When the operator opens a protocol file through the open dialog, the program reads whatever path was picked. If that path is a named pipe with no writer, or a device, the program hangs. If it is a huge file, the whole thing is pulled into memory. Opening a chosen file should never block. Anything that is not an ordinary file, and any file far larger than a protocol could be (the window uses 64 MiB), should be refused straight away. The refusal must name the path and give a readable reason the operator can act on.

Today `ReadFileBytes` opens the path through `OpenRetrying`, checks the opened file's mode, and refuses only a folder, with EISDIR. It then reads in 64 KiB chunks until end of file, with no ceiling, reserving the size up front for regular files. For the open dialog that is too trusting. If the name is a FIFO, the open itself probably waits for a writer that never comes. A character device may never reach end of file. A multi-gigabyte file is appended into one string. Nothing on the way says "no".

I don't want to change `ReadFileBytes` itself. It is the general reader the protocol code and tests rely on, and its contract says only "a regular file" in prose. Instead I'll move the read loop into a helper that takes the file descriptor, the stat result, the path and a byte limit. The helper closes the descriptor on every exit and returns EFBIG once the collected bytes exceed the limit. `ReadFileBytes` keeps its behaviour by passing `SIZE_MAX`.

Next to it goes a reader for files the operator chose, taking `max_bytes`. It decides by name first with `stat`, so a FIFO is refused before any open could wait on it. A folder gives EISDIR. Any other non-regular file gets a plain German reason with error number 0. A size above the limit gives EFBIG, with a message stating the limit in MiB, computed as `max_bytes >> 20`. The name can be swapped between `stat` and `open`, so the open uses O_NONBLOCK, which cannot stall on a FIFO and does nothing to reads of a regular file. Then `fstat` on the descriptor runs the same refusal again. I'll share one lambda so both checks agree. The file can still grow after the check, so the capped read loop is the final guard and also yields EFBIG. A missing file simply surfaces as the `stat` error, ENOENT. I considered only checking after opening, as `ReadFileBytes` does, but the blocking open is exactly what has to be avoided.

Elsewhere, the header gets the declaration with a comment explaining why FIFOs, devices, sockets and huge files are refused, and it needs `<cstdint>`. The main window's open path should call the new reader with its 64 MiB constant and show the error's `Describe()` text. I also need to confirm that every caller of `ReadFileBytes` still gets identical results.

The tests should run each refusal case and check the error number, while guarding against a hang. A FIFO made with `mkfifo` and no writer must be refused with error number 0, and the call must return at all. A file of 64 MiB plus one byte, made sparse with `resize_file` so the test stays cheap, gives EFBIG. A folder in place of the file gives EISDIR, and a missing name gives ENOENT. It is also worth checking that the reason and path are filled in, and that an ordinary small file still reads back byte for byte.